In the files view, a row whose file could not be opened shows its open-error text next to the name, and the tooltip shows it as well. The file name is already passed through ShownText, but the error text is not. When the error quotes a name with stray bytes, the label and tooltip get raw text instead of the U+FFFD form used everywhere else. Both should show the error the same way the name is shown.

CBaseFilesView::RowLabel and RowTip build the row text with SourceRowLabel and SourceRowFullText. The display name goes through ShownText first, but entry.m_openError is handed over as it is. An open error probably quotes the path or name, so it can carry the same stray bytes the name does. The list's text measure and the tooltip would then get text that has not been made displayable. That is inconsistent with the name beside it, and it may also upset the width fitting done through the TextMeasure lambda. The fix is to wrap m_openError in ShownText at both call sites. I would not do it inside SourceRowLabel or SourceRowFullText, because those are plain string helpers and the other views keep ShownText at the UI boundary. The same pattern shows up elsewhere: the document UI's message boxes and the Pango watermark text. The clipboard path goes the other way on purpose and keeps the name's own bytes.

Edge cases: an empty m_openError should stay empty after ShownText, so rows without an error are unchanged. The label should still fit within RowTextWidth. A test should give an entry whose error text holds a stray byte and check that both the row label and the tooltip show U+FFFD there, matching the name.